When a write or firmware transfer starts while an earlier transfer still has block acknowledgements outstanding on a suspect line, a late acknowledgement from that earlier transfer can be taken as the new transfer's answer. A block write's acknowledgement names only its block and function, not which transfer sent it. So if both transfers write the same block, the new one can count a block as done on the strength of the old one's write, whose data may differ. Such a stale acknowledgement should not be accepted as the answer for the block in hand.

In `takeFrame`, when a frame matches the pending request as `ReplyMatch::Answer`, only block reads get extra scrutiny: `freshRead` and the barrier comparison. Any other kind counts as the answer outright. The same holds for the `earlierTry` test, which takes a matching frame as an answer to an earlier try of the current block. It is accepted unconditionally unless `job_` is `Job::Read`. That rests on the idea that a write acknowledgement names its block and is therefore unambiguous. But `owed_` can still hold entries from a previous transfer. If one of those has the same function and block, its late acknowledgement is identical on the wire to the one I am waiting for. The earlier transfer wrote its own data, so accepting its acknowledgement can leave this block unwritten or written with the wrong data.

I'll add a small helper that reports whether any `owed_` entry with a different `transfer` than `transfer_` has the same function and block. In the non-read branch of the answer test, a matching frame counts only when no such entry exists. The `earlierTry` test gets the same condition, using `blockPattern_.function` and `block_`. Entries from the current transfer are left out of the test, because an answer to an earlier try of the block in hand really is the block's, wherever it lands. That is the rule the header comment states. A negative block means the request names no block, and nothing can be owed for it, so the helper returns false there. The read path keeps `freshRead` unchanged. When the frame is not accepted, I expect it to fall through to the owed-answer handling and the request to be retried or checked later, but that path still needs a look.

A test should leave a write of block N owed from one transfer, start a second transfer that writes block N, and deliver the acknowledgement. It must not complete the block. The same acknowledgement should still be accepted when the owed entry is for another block or another function, or when it comes from the current transfer's own earlier try.